Two problems in navigation. First, bar button items with a text title always use the app-wide tint. The bar's own tint is ignored, even though the back chevron already honours it. So the "保存" button on the yellow publish bar doesn't match a white bar tint, and it changes colour whenever something like a confirmation alert changes the app-wide tint. Second, pushing or popping to another screen leaves the keyboard up on the screen that goes out of sight, so typing lands in a field nobody can see. Bar items should take the bar's tint, and a covered screen should drop its keyboard.

Today the barButton helper in the navigation bar hard-codes Application::shared().tintColor as the title colour of every titled bar item. The bar's optional tintColor is read only by the drawing code for the back chevron, which falls back to the app tint itself. Items are built once, in showItemsOf, when a screen's navigation item is shown. A screen that sets the bar tint in its own viewDidLoad, as the publish screen is about to do with white, therefore sets it after its buttons already exist.

I'll pass the tint into barButton instead of having it read the global. I'll also give NavigationBar a single itemTint() that returns the bar's tint or, failing that, the app's, so the chevron drawing and the buttons agree. To handle a tint set after the items are shown, layoutSubviews reapplies itemTint() to the left and right buttons, but only to those with a non-empty normal-state title, so image-only buttons are left alone. I'm hooking layout rather than adding a setter because tintColor is a plain public optional that callers assign directly. A setter would change every call site. Layout runs anyway, and the test can force it by calling layoutSubviews after assigning the tint.

For the keyboard, NavigationController::transition is the single place push, pop and set-stack go through. Before the outgoing screen's appearance callbacks run, I call endEditing on its view, guarded by from != to and from->isViewLoaded(). The guard avoids loading a view just to resign it, and avoids taking the keyboard away when the same screen stays on top. presentViewController and ButtonPanel (alerts and action sheets) need the same treatment separately, since they never pass through transition.

Tests should cover four covers: push, present, alert and sheet. For each, the field stops being first responder, Responder::isKeyboardVisible() is false, and kKeyboardWillHide fires exactly once. For tint, a titled item takes the app's tint when the bar has none, takes the bar's white after the bar tint is set and layout runs, and still takes the bar's tint after a pop and push.